The main window handles the live frame loop and the picture view all in one piece. ShowFrame and ShowNoFrame touch the image widget and the timer directly, and the save dialog starts and stops the timer itself. This makes it hard to move the frame loop and the view into their own classes, or to test them separately. The window should offer these actions as separate, narrow operations with no change in behaviour.

Right now ShowFrame swaps in the worker's picture when taken.pictureWritten is set. It resizes image1 to ZoomedSize of FFrame's cols and rows at ZoomFactor, repaints, and then updates the interval panel. ShowNoFrame writes the tick count and fills a non-null picture with white. It also stops Timer1. I want to split the painting out from the loop control so the window can implement small interfaces for now, a shown-frame side and a display side, until those parts get their own classes. The picture code goes into ShowPicture, which takes the frame as a parameter rather than reading FFrame. That way a future view class does not need the form's member. The "blank it" step goes into ShowNoPicture. Live, PauseLive and ResumeLive wrap Timer1's isActive, stop and start.

The order has to stay the same. ShowNoFrame still writes the status text first, then blanks the picture, then stops the timer. ShowFrame passes FFrame, so the zoomed size comes out as before. The save handler should call PauseLive and ResumeLive so it no longer reaches Timer1 directly. A test should check that the save dialog pauses and resumes the loop, that no-frame blanks only a non-null picture and stops the timer, and that the widget size still follows the frame and zoom.